The browser child window is welded to the concrete main form. It takes the main window itself, reaches into its settings, language store, favorites menu and MDI area, and relies on two process-wide hooks: one for the navigation decisions and one for making the browser control. So it cannot be built or tested without the whole main window, and tests leak state through globals. The setup and link-selection dialogs have the same tie. I want the browser window, and the dialogs beside it, to depend only on a narrow host that provides what they use.

Today TF_Browser is built from a TF_Main reference and keeps a QPointer to it, plus a QPointer to its QMdiSubWindow. FormCreate reads main.Settings.NewWindowMaximize and main.AS_Language. A helper digs the add-to-favorites action out of main->Fav_Favorite's root item. The header pulls in FrmMain.h and BrowserFactory.h. Two globals sit beside the class. SetNavigationPipeline installs a std::function that decides what happens to each address, and DefaultNavigationStep just sets the busy look and the zone icon. SetBrowserControlFactory installs a maker for the control, and without one the constructor falls back to new TEmbeddedWB.

The root problem is that the window needs only a handful of things from its owner: settings, the language store, a fresh browser control, the tab bar and window list, and the banner list and plug-ins for navigation. Yet it gets the entire main form. I plan to pass a host reference instead. The host hands out BrowserSettings(), LanguagesStore() and NewBrowserControl(), and it owns registering the window in its tab bar and window list. The control factory global goes away, because making a control becomes the host's job, and a test host can return a fake. I also drop the navigation-pipeline global. I considered keeping the std::function hook and simply feeding it the host. But a process-wide slot is state that tests have to reset, and the decisions (banner, terminal, plug-in, refuse, load) depend on the host's settings, banner list and plug-ins anyway. So the pipeline becomes a protected virtual NavigationPipeline on the window, which a subclass can override. FormDeactivate gets marked override, so it has to be virtual on TForm, and I still need to check that the base declares it.

Lifetime is the edge I have to watch. A QPointer to the main form let the code notice when it was gone. A plain reference assumes the host outlives every browser window, so I need to confirm that destruction order in the main window. For the same reason, the null checks on the host in TF_Setup disappear. The sub-window pointer goes too, which means whatever used sub_ for activation or the maximize state has to go through the host now. I should look for each former use before deleting it.

The change spreads to other files. The browser source swaps its includes for the host and settings headers. TF_Setup takes the host, reading BrowserSettings(), ShellData().Banners and ListImage(0) from it. TF_SelURL opens windows through a window maker's NewBrowserWindow() and reads MainLanguagesStore() in place of F_Main. ShowLinksDialog takes that maker. TF_EnterURLData is now constructed with an explicit nullptr parent. The main form has to implement the host, and every caller of the old constructor needs updating.

Tests should use a fake host and pin down four things. A window created without a control gets the host's control. NewWindowMaximize set in the host's settings maximizes the new window. The language store comes from the host. A subclass overriding NavigationPipeline sees every address, with the correct top-level flag, and can cancel a load. Setup should be tested to read and write the host's settings and list its banners.